The wfs headers all sit in one flat directory. Volume code, on-disk format definitions, B+ tree code, hooks and inode code are mixed together. The Volume class also builds its knowledge of how nodes are handled into itself, so the volume layer cannot be reused or tested without pulling in the inode layer. The headers should be grouped by layer: format, volume, tree, inode and hooks. Every caller that constructs a Volume should say which node operations it uses. This matters because the layers need to be separable before the filesystem grows further.

Today a Volume is built from a single fs_volume pointer. Apart from the hooks test, which passes its fs_volume, the tests, fuzzer and benchmark pass nullptr and then Format or Mount directly. These call sites include wfs/volume.h, wfs/journal.h, wfs/allocation_group.h and similar headers from one flat directory. After the split, the volume layer no longer reaches into the inode layer itself. The constructor takes the node operations as a second argument, and the inode layer supplies them as wfs::VOLUME_NODE_OPS from wfs/inode/volume_nodes.h. This keeps the dependency pointing from inode down to volume. A default argument on the constructor would hide that dependency again, so I prefer an explicit argument at every construction site.

The mechanical work is wide. Every `wfs::Volume(nullptr)` becomes `wfs::Volume(nullptr, wfs::VOLUME_NODE_OPS)`, and the hooks test's `wfs::Volume(fs_volume)` gains the same second argument. This covers the format and mount tests, the journal tests (including the unmounted volume used to check that a transaction without a journal does not start), the crash-order and recorder tests, the log-replay child process, the fuzz harness, the commit benchmark, the MountedVolume fixture's member initializer, and the hooks test's mount callback, which still calls SetVnodeOps afterwards. Each of these files also needs its includes moved to the new paths: wfs/volume/…, wfs/format/… for super_block, run_array, inode_record and b_plus_tree_format, wfs/tree/… for the tree headers, and wfs/hooks/…. Each one also needs wfs/inode/volume_nodes.h. The build files probably need their source lists updated too.

Behaviour should not change. The tests keep their existing expectations, so they are the check. For example, Format still refuses "a/b" and the 3072 and 512 block sizes with FSSH_INVALID_ARGUMENT before touching the device, and mounting a missing file still returns FSSH_NOT_FOUND. If the whole suite builds and passes with unchanged assertions, the reorganisation is correct.